On Windows, three places work out a module's file path on their own: the shared port's missing-helper advice, the helper-DLL loader, and the program-name lookup. Each handles failure, truncation and separators a bit differently, so the same module can be named or located differently depending on which code asks. I want one shared way to get a module's file name and its folder. The helper should still be looked for beside that module, and the advice should still fall back to "kodrun_voka.dll" when no name is available.

Today each caller calls GetModuleFileNameA into its own MAX_PATH buffer and splits the result by hand. The private ModuleFileName struct in the shared port accepts only lengths above 0 and below MAX_PATH, splits at the last backslash, and falls back to "kodrun_voka.dll". PortIoHelper::load checks only for a length below MAX_PATH, needs a backslash to find the folder, and then reuses the same buffer for GetSystemDirectoryA. program_name keeps a static buffer, splits on any of backslash, slash or colon, and has no fallback. These are three slightly different answers to one question.

I plan to put this in one small type in port/windows/module_file.h. ModuleFile owns the buffer and exposes name() and folder(), both empty when the path cannot be read. The default name belongs to the caller, so the shared port supplies "kodrun_voka.dll" itself when name() is empty. PortIoHelper::load tries folder() only when it is non-empty, and its system-directory buffer moves into the fallback branch. program_name holds a function-local static ModuleFile, because the view it returns must outlive the call. In the shared port the object has to live across the describe_missing_helper call, so that case gets its own braced scope.

The split rule is the edge I must settle. program_name also accepted slash and colon, while the other two accepted only backslash, so one caller's result may shift. A module with no separator at all should give a name and an empty folder. Tests should pin down a normal path, a path with no separator, and a failed or truncated read giving empty name and folder, plus the shared port's fallback text.